The CLI `read-events` command writes the raw bytes of the event memory to the output file. Users get an unreadable binary dump instead of the history text file the GUI produces for that editor family. It should save the same history text, with its header and one row per record, for both standard and QEB modules. The records should be ordered from the device's write position, and the QEB family should get its own layout.

Today `runReadEvents` sets `qebMode` by comparing `options.family` to a local constant 4. It runs the session and hands `buffers.imageBytes(size)` straight to `writeWholeFile`. Turning the bytes into history needs two things the CLI throws away. One is the write index, which a byte-stream firmware reports when the loader is left. The other is the device identity (firmware, serial) that goes in the header. Both live in the `SessionMemory` that `runCliSession` creates internally. So I give `runCliSession` an optional `SessionMemory *` that it uses when non-null and otherwise falls back to its own. I pass one in, then build the read with `deviceEventBufferRead` and format it with `historyFileOfRead(historyLayoutFor(qebMode), …)`, stamped with the current time. That is the GUI's export path, so the two outputs match and I avoid a second formatter. I also drop the magic 4 in favour of `isQebFamily(editorFamilyFromInt(...))`.

A framed module reports no write index, and the ordering must still come out right in that case. The simulator needs real sample events in both memories for a test to mean anything. Erased memory should read 0xFF so it shows as empty slots. The test should check the row counts for each family, the header's firmware and serial lines, and where the newest record lands.